The visits and overview windows ignore the country database a user picks in Options. They only read the one named by the TALLYVANE_GEO_DB environment variable, and otherwise fall back to the usual folders. The Options choice should come first, then the variable, then the usual folders. A window should also keep the database it started reading with, even if Options changes while it reads.

Right now OpenWindowCountryDatabase reads TALLYVANE_GEO_DB and hands that path, or nothing, to OpenCountryDatabase. ClassSources calls it from its default constructor. Both windows build ClassSources inside their reader threads, so nothing consults RememberedConversionChoices().strCountryDatabase. I'll replace that function with one that only picks the file: the remembered choice if it isn't empty, else the variable if it's set and non-empty, else nullopt so the usual folders are searched. ClassSources then takes that optional path explicitly.

The windows call the picker in their constructors and capture the result in the reading lambdas. That way the choice is fixed when the window opens. It also keeps reads of the remembered choices on the interface thread rather than the worker, which I'd want to double-check is the only place they're read. A damaged chosen file must still win over a good variable, so Warnings should name it. Tests should cover every ordering of choice and variable, including the damaged case, the country column and chart contents, and nullopt when neither is given.